The preferences tests leave some settings unchecked. A new preferences object is never tested for the defaults of the Similar-material and Similar-glaze options: sort choice, less-verbose flag, top counts and how-many. The reset test also never shows that SetDefaults clears the optimizer's fourth column, the expert file list and the Varrow silica name. We want both covered, so that a slip in any of these defaults is caught.

The test that checks a fresh object already covers m_dSimMatCutoff, m_nSimGlzMeasures and m_dVarrowCornerBatch. It says nothing about the integer settings that sit with them: m_nMatSortChoice, m_nSimGlzLessVerbose, m_nSimGlzTopCount, m_nSimMatHowMany and m_nSimMatTopCount. I could write one assertion per field. Instead I gather the five into a std::array<int, 5> and compare it with ElementsAre, in the same way m_nSimGlzMeasures is checked. A failure then shows every value at once, which makes a wrong default easy to spot. The values I expect are 0, 0, 5, 0, 5. Both top counts default to 5 and the other three to zero.

The SetDefaults test already sets some fields and checks that they reset, and that the file path survives. Three string-like fields get no such check. I give optimizecol4 the value "Mn", give expert a single path, and give m_strVarrowSilica the value "Flint". After the call I expect optimizecol4 and m_strVarrowSilica to be empty strings and expert to be empty. If SetDefaults skipped any of these, values from one file would carry into the next, which is the bug this test is meant to catch. I am only adding checks, so no production code changes. If one of the new expectations fails, SetDefaults needs a look rather than the test being loosened.